In the menu program test that checks a program which cannot start, the table of failure cases uses braced initializers with spaces inside the braces. That spacing differs from the project's formatting style. The table should be made consistent with that style so formatting checks stay clean, with no change to test behaviour.

The `failures` array in ProgramThatCannotStartIsReportedAndTheDirectoryKept pairs a program path with the expected error text: "Permission denied" for a non-executable file written with mode 0644, "No such file or directory" for a missing path, and "Is a directory" for the folder path with a trailing slash. Each entry is written as `{ ... }` with a space after the opening brace and before the closing one. The formatter configured for the project probably wants braced lists without that inner padding, so this block is flagged.

I am only dropping the inner spaces in these three initializers. The paths, the expected reason strings, the trailing commas and the loop that calls setMenuProgram stay the same, so what the test asserts is unchanged. I could reformat the whole file with the tool, but keeping the edit to this one table keeps the review small. Other braced initializers elsewhere may need the same cleanup, and I still need to check for them. No new test is needed. Running the existing suite should be enough to confirm nothing changed.